The sources no longer match the formatting style the project now uses: the line limit is wider and short brace blocks are not kept on one line. I want the code reformatted to that style so it reads consistently and formatter runs stop producing noise.

This is a layout-only pass, and no behaviour changes. In this header, `normalised` crams each negative-size fix into a one-line if block. Under the style being applied, short if blocks go on separate lines while short function bodies may stay on one. So those two ifs open into ordinary braced blocks. `clamp_device` fits within the wider limit, probably about 120 columns, so it collapses onto a single line. Its clamp to `kDeviceMin`/`kDeviceMax` and its cast stay exactly as they are. I am letting the formatter decide every break rather than tidying by hand, so the result is reproducible.

The same pass touches other files. It joins wrapped calls and signatures that now fit, re-wraps the ones that still overflow, and realigns trailing comments and array columns. Nothing semantic should move. There is no new behaviour to test, so the existing tests only need to keep passing. The real check is that running the formatter again leaves every file unchanged.